The data migration can only be run for real: it writes into the installation, and the first failure sets the error status and ends the whole run. Before migrating a customer's installation we need a dry run that leaves the installation untouched. It should write its log and its outputs into a separate scratch folder and work on a copy of the old database. It should keep going after each problem and collect every problem into a list we can read afterwards. That way we learn everything that would go wrong, and how long each phase takes, before the real migration.

Today the data TDataMod takes only the application folder. Everything it writes goes there: the log ovData.log, and the verification output, since CopyVerification gets FAppFolder. The database folder is the installation's own db folder. PhaseContext::fail() calls SetStatus(msError), and running() simply checks FStatus == msStarted, so any phase that gives up stops the run.

I'll give the constructor an optional RehearsalFolder that defaults to nullopt, so existing callers still get a real run. When it is present, the log and the verification output go to its write folder, and FDatabaseFolder comes from its oldDatabaseFolder for ov.fdb. fail() must not end the run in rehearsal mode. It sets m_phaseFailed instead, and running() also checks that flag so the current phase stops early. A separate RehearseMigration drives every phase through a Rehearse(phase, section, step) helper, which starts the phase in the ProblemList and clears the flag so the next phase still runs. I'm doing this rather than letting RunMigration check m_rehearsal at every step, because the real path then stays exactly as it is. The image module gets the same pattern, so the two stay alike.

PhaseContext gets a problems() accessor, so that phases such as SchemaScripts can record findings. It returns null outside a rehearsal, and every caller has to cope with that. The script runner commits each statement on its own in a rehearsal, so one failing statement, such as a foreign key, doesn't take the others down. A RehearsalEnd hooks into EndOfRun and writes the problem file Probelauf-Daten.teil. It reads m_lastError through a lambda, so a phase that gave up on a database error reports that error. CopyRows takes the source name, probably so row problems can name their table. A missing mapping file gets recorded as a problem before msError. RehearsalDatabasesInside guards against connecting to a database inside the installation.

Tests should pin down several things. With no rehearsal folder, behaviour must be identical: fail() still sets msError. With a rehearsal folder, nothing may be written to the app folder. A failed phase must not stop the phases after it, and its last database error must land in the problem file. A failing statement must not roll back the statements around it. And a database alias that points into the installation must be refused.